On Wayland the main window does not show the fixed single border it is meant to have. It should carry a title, a minimise button and a close button, and no maximise. The compositor, or Qt's own Wayland decorations, ignores the button hints the window asks for. On Wayland the window should instead draw its own title bar inside itself, above the menu bar. It should still have only minimise and close. The menu, the F10 shortcut and the return of the focus cue after a menu closes must keep working. Other platforms should look and behave as they do today.

Today MainWindow passes fixed window flags straight to the QMainWindow constructor. These are CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The menu bar is QMainWindow's own, reached through menuBar() in three places: when the File and Help menus are built, in the F10 shortcut that activates the File menu, and in showFocusAgain, which skips the focus cue when the menu bar holds focus. On Wayland those hints are not honoured, so the window is not the fixed single border it is meant to be. The way out is a frameless window with a title bar drawn inside it. A TitleBar widget with a wanted() test is being introduced for this and is shared with the about dialog.

The frameless hint has to be in the flags when the window is constructed. Qt 6.4 on Wayland keeps its own decorations on a window that only becomes frameless later, so calling setWindowFlags after construction is ruled out. Qt also drops FramelessWindowHint when a button hint sits beside it, so on Wayland the flags must be just Window plus FramelessWindowHint. A small helper, fixedSingleBorder(), picks between that and the current set, and I call it in the initialiser list.

Then there is placement. The title bar has to sit above the menu bar, and QMainWindow offers only one slot there, the menu widget. I can't call menuBar() to get the bar. It creates a QMenuBar and installs it as the menu widget, which would replace a composed widget holding the title bar. So I construct a QMenuBar myself and keep it as m_menuBar. On Wayland I put a TitleBar with MinimiseAndClose and the menu bar into a zero-margin, zero-spacing QVBoxLayout on a plain widget, and give that widget to setMenuWidget. On other platforms I pass m_menuBar to setMenuBar, which should keep their behaviour as it is today. The header needs a forward declaration of QMenuBar and the member, with a comment warning off menuBar(). The class comment should mention the Wayland title bar.

Every menuBar() use then has to move to m_menuBar. That means menu construction, the F10 lambda and the focus comparison in showFocusAgain. If any one stayed, it would quietly create a second menu bar and throw away the title bar. The check in showFocusAgain also matters for its own sake: comparing against a fresh bar would never match the real one.

The about dialog needs the same treatment with a close-only title bar, and its client area becomes a child widget. I'll handle that alongside. On the main window the title bar adds height above the menu, so the client area it sits on should keep its designed size. Whether FormView's placement and the window's sizing still hold with the taller menu widget needs a look. So does how TitleBar drags and minimises a frameless window, since I'm relying on TitleBar for that.

A test should pin down several things. With the Wayland title bar wanted, the window flags contain FramelessWindowHint and no button hints. Without it, the flags are exactly the old set. In both cases menuWidget() should contain m_menuBar, directly or inside the column, and in the Wayland case the TitleBar should come first. F10 should still make the File menu's action the menu bar's active action. After a menu hides, the focus cue should return to the focused widget and not to the menu bar.